The transposition and quiescence hash tables are allocated with ordinary heap memory. At large hash sizes, many page-table entries are needed to address them, which costs lookup speed during search. The tables should use large pages where the system provides them, and fall back quietly to normal memory where it does not. Hash size limits and behaviour should not otherwise change.

Today `allocate` gets both the main table (main_entries plus BUCKET spare entries) and the qs table from `std::malloc`. `free_tables` releases them with `std::free`. When either allocation fails, both are freed and the function returns false. The size check against hash_memory_limit comes first and stays as it is. I want these big, randomly probed tables on large pages. A helper pair in a new shell/large_pages header, `allocate_large` and `free_large`, keeps the platform details out of this file. It probably uses mmap with madvise or VirtualAlloc with MEM_LARGE_PAGES, and falls back to a normal allocation when large pages are missing.

The one firm rule is pairing. Anything that comes from `allocate_large` has to go back through `free_large`, never `std::free`. The failure path can hand it a null pointer when one of the two allocations failed, so `free_large(nullptr)` must do nothing, as `std::free` does. Still to check: whether any other code frees `trans_table` or `qs_table` directly. A useful test allocates, resizes and frees again, and also covers the case where one allocation fails.